Each onboarding and cash-session view model handles errors its own way. Every one has its own try/catch, its own logging category, and its own "database not ready" check. Some catch only AppError and others catch any std::exception. I want one consistent way for user actions to fail: the developer cause is logged, and a prefixed Arabic message is shown. That way behaviour and log output stop drifting between screens.

Right now BusinessSetupViewModel::start fetches DatabaseProvider::current() and throws a hand-built AppError if it is null. It then runs completeBusinessSetup and catches std::exception. On failure it logs under its own lcOnboarding category, sets m_error to the prefix plus userMessageOf(e), and tracks success with a local ok flag. DeviceRoleViewModel repeats this nearly word for word. CashSessionViewModel catches only AppError, so other exceptions escape from there. I am adding two shared pieces. DatabaseProvider::require() returns the database or throws the AppError. A failureOf(action, prefix, logContext) helper runs the action, logs the cause, and returns an optional Arabic message. Each call site then reduces to setting m_error = failure.value_or(QString()) and emitting only when there is no failure.

For the cash session, open and close share a runAndRefresh. It must put the failure back into m_error after refresh(), because refresh clears the error itself. Close now copies the session before the lambda runs. A test should check a few things. With no database installed, start() should set the prefixed "not ready" message and not emit completed. On success m_error should be empty. A non-AppError exception should also be caught and turned into a message.